Menus built from command bars cannot yet offer a "Toolbars" entry that lists the bars a user may show or hide, nor an entry for the verbs of an embedded item that is active in place. Several simple controls are also missing: a plain label, a check box and radio button that behave properly from the keyboard, a label that renders markup, a bitmap, and a clickable hyperlink. The window list builds its radio items as bare generic controls. The grid selector's item counts and size are not saved with a layout. Applications porting existing menus and bars need all of these to behave as users expect.

Today this file holds three menu pieces. The window list and the recent-file list are placeholders that rebuild their items in OnBeforePopup. They do it through RemoveFollowing, HidePlaceholder and InsertItem, and they tag the generated items with kItemParameter so that the next opening can strip them again. The third piece is the grid selector. When the window list wants radio items it constructs a bare CKitControl of type kitControlRadioButton, so that item has no behaviour of its own. The selector copies its three sizes in Copy but has no DoPropExchange, so a saved layout loses them.

I want the toolbar list to follow the same pattern as the window list. First I strip the followers that carry the toolbar parameter. In customize mode I clear the hide flags so the placeholder itself shows and the user can drag it; otherwise I hide it. Then I walk the manager's bars and keep only toolbars that appear in the context menu and are closeable. Each one gets an item that remembers the bar's index and is checked while the bar is visible. Only the first item inherits the placeholder's begin-group. For the caption I reuse FormatNumberedCaption with number 0, which should probably double "&" in a title like "Format && Style" so it prints literally. Executing an item closes the popups and flips its bar's visibility. Storing the index rather than a pointer keeps the item copyable, though the index can go stale if bars are added between opening and executing. The remove-then-insert approach has to be idempotent, so a test should open the list twice and see the same five controls.

The verb placeholder has no embedded items to ask in this framework, so I route it through a virtual FillVerbMenu that returns FALSE by default and that a host or test can override. I create a scratch popup menu and ask for it to be filled. Only when exactly one entry comes back do I take its submenu and its text. From those I build a popup bar via LoadMenu and insert a popup control tagged with the verb parameter. Zero entries, or more than one, produce nothing. The scratch menu is destroyed at the end either way, which presumably means LoadMenu must copy what it needs before that happens. That needs a look.

The small controls share some groundwork. The label sets skip-focus, manual-update and not-movable flags, reports itself as never selected, and ignores clicks. The check box clicks itself on Space. The radio button derives from the check box, and the window list switches to it. The markup label reparses its caption through the theme services whenever the caption changes, releasing the old element first. It measures with unbounded room and draws with the painter's font and the parent's state text colour, falling back to plain label drawing when no element exists. The bitmap sizes itself from its icon's extent and draws it at the top-left corner.

The hyperlink uses the painter's control font, or the stock GUI font when there is none. It draws grey when disabled, the hot colour when selected and the link colour otherwise, and shows the hand cursor on mouse move. In customize mode a click starts a drag. Otherwise only a mouse click on an enabled link executes, opening the tooltip text as the address through ShellExecute. I keep OpenLink overridable so a test can record addresses instead of launching anything. This needs shellapi.h and the image, markup and prop-exchange headers.

The selector's DoPropExchange writes the base record and then ItemsCount, ItemsMax and ItemSize, each defaulting to zero. Beyond the toolbar passes, the tests should cover the verb placeholder with zero, one and several entries, and hyperlink clicks that record their address. A screenshot of the new controls is also worth taking.